Several feature classes carry their own copies of the same decoding and reply-reading logic. These include the backlight features (0x1982/0x1983), the microphone/headphone level features (0x8360/0x8370) and the gesture flag features (0x6010/0x6012). The copies can drift apart. In particular, the length check that comes before the event number and the error code it sets must stay the same for each family. I want each family's shared behaviour to live in one place so every feature behaves identically, with no change to what callers or report subscribers observe.

Today each feature's on_notification does its own checks. Feature8360MicrophoneHeadphoneAdjust sets error code 2 on an empty payload before it looks at the event number. It then returns if the function is not 0, and otherwise reads the count from byte 0, sets on when byte 1 equals 1, and takes one level per remaining byte. Feature1982Backlight does the same for payloads shorter than 3 bytes, returning the status byte and two leading bytes. Its GetBacklightInfo does a strict 3-byte read of function 2 and writes each byte to any output pointer that is not null. The header comments tie the same layouts to 0x8370, 0x1983 and the gesture features, so those classes probably hold matching copies that still need a look.

I am adding helpers to shared_ops, next to set_level and get_level_entry, because that namespace already groups per-family protocol code. Each decoder returns false when there is nothing to deliver, so the callers can keep their Producer notify calls and report signatures unchanged. The length check stays ahead of the function check, so a short payload with a nonzero event still sets code 2. The gesture pair packs four groups of bits flags, most significant bit first. Function 0 reads them, sending a zero byte, and function 1 writes one group. Both require a strict 4-byte reply. The bit count is a parameter (8 or 4), so one helper covers both features.

The remaining callers (0x8370, 0x1983, 0x6010, 0x6012) should switch to these helpers. Tests should pin down several cases. An empty or short payload sets code 2 whatever the event number. A nonzero event with a valid payload delivers nothing. A two-byte level payload gives an empty level list. Null output pointers are skipped. Gesture bits round-trip in most-significant-bit-first order for both widths.